Two places format a number with one decimal digit and a caller-chosen separator, independent of the process locale. They use separate, identical routines, and one of them also repeats the bytes-per-MiB constant. This duplication should go, so the progress lines and the console's rate and retry text always format numbers the same way.

Today the progress code has a file-local Megabytes helper. It divides bytes by a private KBytesPerMb, formats the result with std::to_chars in fixed notation with one digit, and swaps the '.' for the separator. The console view carries its own Decimal function with the same body. It also writes 1048576.0 directly in RateText, and it uses Decimal for the retry wait in AttemptFailed. If one copy is ever changed, say its buffer size or its separator handling, the other copy drifts.

I'll move the formatting into a public DecimalText(Value, Separator) in the progress unit and keep Megabytes as a thin wrapper over it. The MiB constant goes into the header so RateText can use it too. The console view then includes update/Progress.h, drops its Decimal and the <charconv> include, and calls DecimalText. The locale comment moves with the function. A test should confirm that DecimalText(1.25, ",") keeps one digit after a comma, that it leaves values without a point alone, and that MegabytesText output does not change.